URL parsing lowercases the scheme and host with the C library's `tolower`. Its result depends on the current locale, and it is undefined for bytes above 0x7F when `char` is signed. Scheme and host should be folded by plain ASCII rules, with non-ASCII bytes left exactly as they are. That keeps parsed URLs predictable on every platform.

Right now `ParseURL` runs `std::transform` with `::tolower` over `u.scheme` and, once the port is split off, over `u.host`. Passing a plain `char` to `::tolower` is undefined when the value is negative, which happens for a UTF-8 or other high-bit host byte. Even when it is defined, the mapping follows whatever locale the process has set. URL scheme and host case folding is ASCII-only, so neither behaviour is what I want.

I'd rather not patch this with an `unsigned char` cast inside a lambda, because that still leaves the locale dependence. Instead I'll use a shared `ToLowerAscii` from `platform/ascii.h`. The prompt code hand-rolls the same A–Z loop in `YesNo`, and it can call the helper too, along with a `TrimAscii` in place of its local trimming. `ToLowerAscii` returns a new string, so I assign the result back.

Tests should check three things:
- an uppercase scheme and host come out lowercase;
- a host with high-bit bytes survives byte-for-byte;
- the path keeps its case, since it is never folded.